In the result formats dialog, pressing Tab from the format list skips the list's command buttons (Move Up, Move Down and so on) and goes to the settings controls first. Keyboard users expect Tab to go from the list to its commands and then on to the settings below.

In TfrmResultFormats::CreateControls, the check box, the digits label and edDigits are created before the column of action buttons. The buttons are built afterwards in a QVBoxLayout from actnMoveUp through actnApply. Qt's default tab chain follows widget creation order, not layout position. So Tab from ListView lands on the settings first and reaches the buttons only later. The cleanest fix is to build the button layout right after the list is set up and before CheckBox. That way the creation order matches the visual order, and I avoid a string of explicit setTabOrder calls that would have to be kept in sync by hand. The layout wiring further down stays where it is, since it only places these widgets.

The test should select a row such as "Decimal (Fixed)" so the move actions become enabled, because a disabled button would not take focus. One Tab from ListView must then land on the "Move Up" push button. Tabbing on, within at most five presses, must reach edDigits.